The command line can already produce several outputs from each page in one load, using `--variant` (for example different widths, formats or qualities). The options window has no way to set this. So anyone working in the GUI has to switch to the command line to get more than one output per page. I want the size tab to accept the same variant text the command line takes, with ";" between variants. Text that does not parse should be clearly refused and must not change the settings. Loaded settings should show their variants again.

Right now `OptionTabs` builds the size tab as the resize row, the optional size panel and the cut-and-pad section, followed by a stretch. The model already holds a list of output variants, and `settings/output_variants.h` has `parseVariantList` and `variantListText` for it, but nothing in the tabs reads or writes that list. The simplest thing that matches the command line is a single line edit, "EditVariants", in its own row below cut-and-pad. Its text is the `--variant` syntax joined with ";", and it is parsed by the same `parseVariantList`. I prefer this over a grid of per-variant spin boxes and combos: the grammar stays in one place, and users can copy it straight from scripts.

I apply the text on `editingFinished` rather than on every keystroke, because half-typed text is usually invalid. If it parses, I store it in `model_.variants`, clear the style and call `changed()`. If it throws `Error`, I colour the text red and store the reason on a "refused" property, and the model stays as it was. The `updating_` guard keeps `showSettings` from feeding its own text back into the model. `showSettings` sets the text from `variantListText(model_.variants)` and clears the red style. The header needs the new `buildVariantsRow` declaration and the `editVariants_` member, plus forward declarations for QHBoxLayout and QLineEdit.

The test should type two variants with spacing after ";" and check three things: the model has two entries, they match what `parseVariantList` gives for the same text without that space, and nothing is refused. Then it should enter an unknown key such as colour=red. That should set the refused reason and leave the earlier variants unchanged. Last, a fresh set of tabs with those settings copied in should show exactly `variantListText` of them after `showSettings`.